Importing a transfer file works only against the local main database. When the program runs in network mode, the records belong in the data server's tables, yet the import has no way to write there. Network-mode users therefore cannot merge transfer files at all. The import should behave the same in network mode as it does locally. It should find each record by its key, overwrite a matching row or add a new one, and convert values in the same way. All tables should change together in one server transaction that commits only if every record is written.

At present TableImport holds a Connection reference to the main database. In prepare it reads the transfer table's columns and the main table's columns, maps them by name, and prepares four SQLite statements: read_ over the transfer table, and find_, update_ and insert_ against "main." plus the table. The find uses rowid and ysth, plus the key column when there is one. The main-table path cannot reach the data server. The server has its own columns, including a row key and a change counter, and its own transaction handling.

My plan is to add a second TableImport constructor that takes a ServerTransaction instead of a main connection. I will turn main_ into a pointer and add a server_ pointer, with exactly one of the two set. The server case never attaches the transfer file, so attached_ is false there. I want to keep a single TableImport class and not write a separate server importer. Column mapping, renumbering, missing-key checks and the rows_written_ bookkeeping all stay shared. Only the target columns, the find and the write differ, so I will split prepare into prepare_local and prepare_server. read_ is prepared in prepare, ahead of both. The row lookup and the write split into find_row/find_server_row and write_row/write_server_row, and they pass the row along as std::optional<qint64>. Value conversion moves into converted_value so that both paths refuse blobs and unconvertible text identically. Server statements are QStrings (server_find_, server_update_, server_insert_). find_parameters_ records which transfer positions the find binds, since positional ?N reuse may not carry over.

There is an edge case in server_columns. It has to leave out the row key and the change counter, and it reports a type the way a local column would. If it comes back empty with *why set, that is a failure to read the server, not "table missing". prepare has to tell those two apart. Also, a key that appears twice in the file must still overwrite the row this import just wrote rather than insert a second one.

The caller in the import needs an import_remote path that opens the ServerTransaction, runs every table through a shared merge loop, and commits only at the end. That path also has to report a dropped connection. Tests should pin down several things. Added and overwritten counts must match the local path for the same file. A refused value must roll back every table on the server. A duplicate key must end up overwritten, not duplicated. The server's row key and change counter must never be written from the file.